The "Save Picture as" dialog on the chart window always opens without a starting folder, so users have to go looking each time. It should open in the data folder at first. After a successful save, it should open where the user last saved a picture during the same run.

Right now the save-file helper in the Dialogs header takes a caption, a filter and a default suffix, and it builds the QFileDialog with an empty directory. Qt then falls back to the working folder. The picture window's BitBtn7Click has no way to pass anything better. I'll add an optional folder argument that defaults to empty, so every other caller keeps its current behaviour, and pass it straight to the QFileDialog. The caller remembers the last folder it wrote a picture to in this run and uses the data folder until then. It should update the remembered folder only when writeBmp does not fail, so a failed save doesn't move it.

Scripted test runs return a queued file name and never open a dialog. The folder that would have been used is therefore invisible to tests. So the helper records the folder it was given, and a lastSaveFolder() accessor exposes it. Tests should check two things: the first save starts in the data folder, and a second save starts in the folder of the previous successful save.